Tests that need the encode session to behave as it does with a third-party codec currently flip a session-level overlap switch. That path does not reproduce what a real foreign codec sees. Tests should get the true one-frame-at-a-time behaviour by making our own compressors look like any other codec.

Today the session decides overlap as g_allow_overlap && icm_builtin_compressor(codec), and tests clear g_allow_overlap through session_allow_overlap. That adds a test-only branch inside the engine's own decision, so the non-overlapped path in tests is reached differently from production. The real question the engine asks is whether the codec is one of our drivers. I would rather change the answer to that question in the ICM layer. Then session_open keeps only icm_builtin_compressor(settings.codec) as its condition, and everything downstream sees a foreign codec.

So this header declares icm_testing_show_builtin_compressors(int), guarded by TWOPASS_TEST_HOOKS. Its implementation returns FALSE early from icm_builtin_compressor when the flag is cleared. The flag should be atomic, because the check may be read from another thread. The default is 1, so builds without the hook are unaffected. The session's hook and its declaration go away. The tests that used to call session_allow_overlap call the new function around the code that opens the session, then restore it to 1 afterwards. A test should pin down that session.overlap matches the requested setting.